Loading a saved game does not reliably restore references between script objects. An instance has no class until the second instance block reaches its entry. Any reference read before that point goes through a special hand-built path. References from arrays, tables and statics mostly come back, but some do not, such as an instance's field pointing at an instance whose entry comes later. Every reference to an instance should survive a save and load, whatever the order of the records. A load that fails part-way must still clean up everything it made.

Today ReadInstanceRecords makes each instance record with a null classRecord, and ReadInstanceValues gives it a class later. In between, ReadValue handles an object reference in three ways. A record with a class goes through SetValueObject. A classless record, while the Reader's restoring flag is set, gets a hand-made reference: bump refCount, release the slot, set type and pointer. Otherwise the slot gets a null object. So "no class" means two things at once: "not filled yet" during a restore, and "dead or deleted" everywhere else. The whole scheme hangs on the restoring flag threaded through every Reader.

That double meaning is the cause. The hand-made reference is a copy of SetValueObject that skips whatever else SetValueObject does. Any other code that reads a null classRecord as "not a live object" will treat these records as dead until their entry arrives. A field of an earlier instance that names a later one is where this probably shows up, since it is read in the same block that assigns classes. I still need to check which callers test classRecord for liveness. Still, the safest fix is to stop using null for "pending" at all.

My plan is one static placeholder class record that owns no methods, fields or code. Each record gets it as soon as it is made in the first block. A pending record is then a live object by the ordinary test, and ReadValue can always call SetValueObject. The three-way branch goes away, and so does the restoring flag in Reader. ReadSavedValue and ReadScriptState no longer pass it. I prefer this to a separate "pending" bit on the instance. A bit would mean every liveness check elsewhere has to learn about it. The placeholder instead fits the existing rule that an instance with a class is an object.

Null keeps its old meaning of "deleted", so the pending checks have to compare against the placeholder. In ReadInstanceValues, an entry is rejected if its record is not pending. That still catches an id given twice, because the first entry replaced the placeholder with the real class. The closing sweep rejects any record still holding the placeholder.

On failure, the cleanup has to turn every pending record back into a deleted object. It removes the record from the registry and sets id to -1, as before. It also resets classRecord to null, so that references still on the record see a dead object rather than the placeholder with its empty field layout. It frees the record right away only if refCount is zero; otherwise the last release frees it. I'll pull this into its own routine that AbandonRestore calls before unloading the script store and dropping unreferenced records. AbandonRestore will take the Reader, since the engine lives there.

A few edge cases need attention. A class with totalFieldCount of zero still replaces the placeholder. Anything that walks the registry mid-restore will now see pending records as objects; that seems harmless, but it is worth a look. I also need to confirm that nothing dispatches methods or reads fields through the placeholder before the second block fills the record.

Tests should cover a few cases. An instance field that names an instance saved later should round-trip to the same object, and so should references held from arrays, tables and statics. An entry id given twice should fail the load, as should a first-block record with no second-block entry. After such a failure, the registry should hold no leftover records, and references to them should read as deleted objects and be freed on release.